When a module loads a parameter block whose stored setting, such as an MLS order, is not one the module offers, the modules should all report it with the same wording, naming the setting and telling the user to choose it again in the settings dialog.

This header already holds the texts the modules share: the help file name, the clipboard-busy message, and ShowError, which wraps MessageBoxA with MB_OK and MB_ICONERROR. What it lacks is a shared message for a stored setting the module does not offer. Without one, each module probably writes its own, and the wording drifts. I'll add InvalidStoredSettingMessage, which builds "The stored <setting> is not valid.\nChoose the <setting> again in the settings dialog." as a std::string, plus ShowInvalidStoredSetting, which passes that text to ShowError. That means including <string> here.

I am keeping the builder apart from the box so a test can check the exact text without a window. That test should pin the wording for a sample setting such as "MLS order", including the newline. Which modules should call ShowInvalidStoredSetting still needs a look, along with where they currently reject a bad stored value.